A camera we talk to over ONVIF controls a lot of what we process, and two parts of that path still trust it too much. Digest challenge values and request targets may carry carriage returns, line feeds or NUL bytes, and these end up in the next request's header lines. Replies may pack an element with huge numbers of attributes, namespace declarations or very long values, and parsing has no time bound of its own. Such input should be refused cleanly, before connecting or building a document, and a parse should give up once its deadline passes.

Today OnvifPost takes host, path, action and extra header lines and writes them into the request as they are. Its overall wait comes only from limits.iTotalTimeoutMs capped by NetDvr_RemainingMs. The digest code builds an Authorization header from whatever realm, nonce and opaque a challenge carried. I expect it copies them unchanged, since the header tests only cover Basic, auth-int and a missing nonce. COnvifDocument::Parse(xml) builds the tree with no limit on attributes per element, namespaces in scope or value length, and no clock. So one reply can make us do a great deal of work, or make our next request carry extra header lines.

For headers I want one small predicate, OnvifHeaderSafe. It refuses any byte below 0x20 except tab, and 0x7F. It lets high bytes through so UTF-8 or Latin-1 in a realm still works, and the test pins that with a tab and \xe4. OnvifPost runs it on the host's UTF-8, the path, the action and the extra headers. Those headers legitimately hold several lines joined by CRLF, so I check a copy with each CRLF replaced by tab. A lone CR inside one line still fails. The refusal happens before any connection attempt and sets eOutcome to Malformed. That lets the test point at port 1 and still get a definite answer. The digest answer should return empty when a challenge value fails the same check, and the new data rows cover a CR in the realm, an LF in the nonce and a NUL in the opaque.

OnvifPost also gains an explicit QDeadlineTimer for the request, which replaces limits.iTotalTimeoutMs in the deadline. Host lookup then has to respect it too: literal addresses skip the lookup, and names go through getaddrinfo on a detached thread that we stop waiting for at the deadline. Every caller of OnvifPost needs the new argument, and that still needs a look across the project.

For XML I'll add a scan in front of the parser, XmlGuard::Check, and call it from Parse, so the test can require both to agree. I chose a pre-scan over relying on parser settings because I probably can't count on the parser to offer these limits, and a scan bounds the work before any tree exists. The limits are 64 attributes on one element, namespace declarations included. A document may hold 16,384 attributes in total, 128 namespace declarations may be in scope at once, and a value may be XmlGuard::kMaxAttributeValue bytes long, which the test treats as 64 KB.

The edge cases shape the scanner. Scope must shrink when an element closes, so siblings redeclaring forty prefixes each stay accepted. Three nested levels of 43 declarations must fail while 43+43+42 passes. It can't just count '=' signs, because equal signs in values, text, comments, CDATA and processing instructions must not count. The rows also have to sit at exact boundaries: 64 versus 65 attributes, 256 elements of 64 versus one more attribute, and a value at the limit versus one byte over.

Parse also takes an error string and a QDeadlineTimer. When the deadline passes it fails, leaves Root() null and reports TimedOut(). The test parses a thousand small elements with a long deadline, then with a zero deadline, and checks that flag both times. Elsewhere, a peer that answers with hostile replies and records our requests should show the whole path end to end.